Opening the palette with the disclosure triangle grows the window at its bottom edge to the fold's height, whatever screen it is on. Near the bottom of a screen, or on a short screen, the window then runs past the screen's bottom or under a panel, and the newly uncovered group is out of reach. A maximised or full-screen window gets resized too. Folding and unfolding should keep a shown window on its screen's free area. It should move up or stay shorter as needed, and a maximised window should keep its height. The controls should still end at the window's bottom edge.

Today DisclosureTriangle1_Action clamps the fold's height between fold.minimumHeight and kPaletteMaximumHeight, records it in foldHeight_ and anchoredHeight_, and resizes the window. Nothing looks at the screen, so the window's frame can end below the available geometry. The fold logic is pure functions in the tv namespace, paletteFold and triangleTopAfterResize, which are tested without a GUI. I want the placement to be the same kind of pure function, placeFold. It takes the fold, the current frame, the content height, the screen's available geometry and whether the window is maximised. It returns the content height and the frame top. Doing the arithmetic inline with QScreen calls would leave it untestable, and relying on the window manager to push the window back is neither reliable nor consistent across platforms.

The rules are these. The frame margin is frame.height() minus the content height, not a fixed number. If the frame would end below the area's bottom, the window moves up just enough. If even that does not fit, the height shrinks to what the area holds, never below the fold's minimum, and the frame top goes to the area's top. A frame that already sits partly above the area is left where it is rather than pulled down. A maximised or full-screen window keeps its current height and position. The area may have a non-zero origin, for a panel at the top or a second screen to the right, so everything is measured from the area's edges.

When the window ends up shorter than wanted, the controls must follow the bottom edge by the difference, just as they do after a user resize. Otherwise the group, or the triangle when folding, would be cut off. So in DisclosureTriangle1_Action I add height minus wanted to offset_ and call layoutControls. The placement runs only for a visible window with a screen, and I move the window before resizing it. I also need QRect in the header and a defaulted equality on the result struct.

The tests should pin down several cases. There must be no move when there is room below, a move up that lands the frame exactly on the bottom, and an exact fit that stays put. A window taller than the screen must clamp to the area's height minus the frame at the top, and a panel offset must be respected. On a screen shorter than the minimum the window keeps the minimum. Folding must leave the window in place, even when it is partly above the screen. Maximised windows must keep their height in both directions, and a second screen offset horizontally must work too.